The settings tab code is laid out inconsistently with the rest of the UI sources. Single-statement ifs sit on the same line as their condition. Switch cases carry their return on the label line. Long connect calls pack several arguments per wrapped line, and a one-line helper keeps its body inside its braces. This makes the files hard to scan and makes edits produce noisy, uneven diffs. I want this file brought into one consistent layout shared with the other view files. Every behaviour must stay exactly as it is, so that later functional changes are easy to review.

Right now the settings tab view mixes layouts freely. withoutMode, report, setPaperA4, setCaptureCardMode and the change handlers put guards like `if (!change) return;` and `if (!m_settings.setPaperA4(a4)) emit settingNotSaved();` on one line. The switch in changeExaminingDoctors writes `case 0: return m_settings.addExaminingDoctor(name);` on a single line. connectControls wraps its connect calls after the third argument, so the receiver and the slot end up split unevenly. Some lambdas start on a continuation line, and askForMode is a one-line function. None of this is wrong, but it fights against the layout the neighbouring views are moving to, such as the exam form, login tab and report actions code.

The cause is not a bug. There is simply no single layout rule applied to these files. So the need is mechanical: make every statement follow one rule. Controlled statements go on their own line after `if`, `else if`, `for` and `case` labels. A connect call that does not fit on one line gets one argument per line. A connect whose last argument is a lambda keeps the call on one line and opens the lambda body below it. askForMode gets its body on its own line. The chained ternary in changeDepartmentDoctors gets re-indented so that the `mode == kDelete` branch nests visibly under the first alternative.

I want to do this through the project's formatter rather than by hand. Hand edits would drift again on the next change, and they would not match the other files. The same pass also moves binary operators to the start of continuation lines in the login tab. It sorts QPlainTextDocumentLayout into place among the exam form's includes and splits the `.arg(...)` arguments in report actions. Those are the same rules landing elsewhere. I could leave this file alone and only format new code, but then reviews would keep mixing whitespace churn into real changes. One pure-layout pass across the views is cleaner.

The edge cases are about meaning, not look. `return askForMode(m_dialogs, m_form.root);` returns a void expression from a void function. It must stay a return, so that changeExaminingDoctors and changeDepartments still stop before touching m_names. In connectControls the `else if` after `if (checked) emit logoWindowRequested();` must still pair with that `if`. The font-size lambda's early return on an out-of-range item must still come before `kFontSizes[...]` is indexed. The nested ternary must keep its grouping: add, else delete, else withoutMode(department, doctor). Re-indenting must not change which branch binds where. The `for` over `change->removedPositions` in changeDepartmentDoctors is already on two lines, and its loop body stays the same.

Nothing outside layout should change. No identifiers are renamed, no messages are touched, and every connect keeps the same sender, signal, receiver and slot. The other view files will probably go through the same pass so that the whole directory stays consistent. I still need to check any remaining files under the same rules rather than assume they are done.

For testing, behaviour must be identical. The existing settings-tab tests should pass untouched, especially adding and removing examining doctors, departments and department doctors. Those tests should also cover the "no mode chosen" notice and saving the paper, font and capture settings. Beyond that, I want to confirm that running the formatter a second time produces no further edits. That is what shows the file has actually settled into the shared layout.